Starting a game currently follows different rules depending on where the player starts it from. The games menu and the typed game-number dialog each handle leaving the current game, switching player and dealing in their own way. Dealt games and their numbers are also not recorded for a recent-games history. Every menu, list and dialog that names a game should start it the same way, and every deal should be remembered.

Today ChangeGame and PlayNumberedGame each call FinishFlights, ask fnLeaveGame, then call fnChooseGame and DealAndShow directly. The two differ in small ways. ChangeGame returns false only on TLeaving::Stayed and deals with the default number mode, which draws a new number. PlayNumberedGame requires TLeaving::Left, writes the typed number into config and deals with mode 0. Neither knows about the player. There is already fnTakeChosenGame, which works out gameChanged, playerChanged and whether to leave and deal. So I am routing both through one StartChosenGame that takes a TChosenGame. It updates the title when the player changed and the game was left, and returns leftGame when no deal follows. Otherwise it deals and calls fnRememberChosenGame. Two named constants replace the bare 0 and 2 for numberMode. ChangeGame asks for a new number. PlayNumberedGame keeps its own leave check and config write, then asks for the set number. The game's display name comes from the catalogue's NameOf, and the player from fnCurrentPlayer.

DealAndShow also records the dealt code and game number when a store exists. The repeated parse of cfg::kGame becomes fnCurrentGameCode everywhere. One edge case: with the same game, the same player and a game in progress, nothing should happen. Tests should pin that case down, along with the number mode each entry point uses and the return value when the player stays.